When the file list fills in details for a folder of photos, each photo's header is read more than once. There is a fast path that reads the start of the file into memory, but it only covers part of the work and rebuilds the summary line by hand. The comment, the summary line, the camera text and the embedded thumbnail should all come from a single read of the photo's header, with exactly the results the per-field readers give. A damaged or unusual header should still be handled by those readers' own rules. The command-line summary should also read each photo only once.

Today LoadItemDetails calls readHead, which opens the file and reads up to kHeadBytes (128 KiB) of it. If IsJpegStream accepts that buffer, readFieldsFromHead pulls the fields out of memory. It reads the comment through a QBuffer, gets the frame size from ReadJpegHeader and APP1 from ExtractSegment over a MemorySource, and decodes Exif and the thumbnail from that payload. Otherwise readFieldsFromFile runs ReadComment, FileSummaryText with ProbeJpegSize, and UsableExifThumbnail against the file, and each of those reads it again.

The head path has weaknesses of its own. It puts the summary together by hand, using QFileInfo, GetFileTimes, QDateTime::fromSecsSinceEpoch and FileSummaryText(width, height, …). That duplicates what FileSummaryText(fileName, probe) already does, so the two paths can drift apart. Its size comes from ReadJpegHeader rather than from what libjpeg's probe would report. The 128 KiB limit is also arbitrary, and whether a longer header really reaches the per-field path depends on what IsJpegStream checks, which I would need to look at. The command-line summaryText has the same problem: ReadExifValues reads the file, then FileSummaryText with ProbeJpegSize reads it again.

I would replace the raw byte buffer with a single structured walk of the header up to SOS. Call it ScanJpegHeader. It returns JpegHeaderParts, which carries the comment bytes, the APP1 payload and the frame header, plus a `complete` flag. When `complete` is set, readFieldsFromHeader builds everything from those parts. The comment goes through DecodeComment. The summary goes through the ordinary FileSummaryText(fileName, probe) with a lambda over ProbeJpegSizeFromHeader, so the file's date and size formatting stays in one place. Exif goes through a new ReadExifValues overload that takes the header, and the thumbnail comes from ReadExifThumbnailFromPayload on header.exif under the same `size() <= 5` and IsJpegStream tests as before. When the walk is not complete, I keep readFieldsFromFile. Damage then reaches each reader, which raises or tolerates it by its own rules. That keeps the behaviour for broken files unchanged, which matters more than speed there. I prefer this to enlarging or tuning the byte buffer because then no size limit exists and no second parser runs over memory.

The size needs care. FrameSize should answer only when libjpeg would accept the frame header the way it accepts ordinary photos: one frame of a kind it decodes, 8-bit samples, a height of its own rather than one left to DNL, sides up to 65500, and only markers it knows. In every other case ReadJpegSize falls back to libjpeg's probe of the file. DQT and DHT are not checked, so the one known difference is a file with tables libjpeg rejects: it now gets a size where the probe would have raised. That should be written down in the header comment. The Exif overload likewise falls back to the file-based ReadExifValues when the scan is incomplete, so the open error and damage are still raised as before.

Other code has to follow. The exif_values header needs a forward declaration of JpegHeaderParts and the new overload. jpeg_size needs FrameSize, the header-aware ReadJpegSize and ProbeJpegSizeFromHeader. summaryText should use a single scan for both Exif and size. The includes in this file shrink to what is actually used: no QBuffer, no file times, no jpeg_decoder.

For the test I want to pin down that the photo really is read once. After the existing long-header case, inject EIO on the second read with faults::FailNth(Op::Read, 2, EIO), load the same file, and expect success with a Summary equal to the earlier one. The existing checks still stand: a plain-text "b.jpg" must throw Error, and the long-header and embedded cases must give matching summaries, camera text and thumbnail.